On the fader and the delay slider, the wheel and the arrow and Page keys always move by the same fixed step. An operator has no way to make fine adjustments or to cover a wide range quickly. Holding Shift should move a tenth as far, and holding Ctrl ten times as far, for both wheel and keys.

Today ScaledSlider's wheelEvent passes only the wheel delta to m_range.wheel. keyPressEvent works out a step count, one for an arrow and ten for Page Up or Page Down, and hands it to m_range.stepBy. Neither path looks at the event's modifiers, so every move has the same size. I plan to add a small shared helper, stepFactor, that maps the keyboard modifiers to a multiplier. Both the wheel path and the key path pass that multiplier into the range. That keeps the rule in one place and lets the range do the scaling, instead of each handler doing its own arithmetic.

The range's wheel and stepBy need to take the factor, so that code changes as well. The class comment should describe the Shift and Ctrl behaviour. Shift and Ctrl held together is probably worth deciding on explicitly. Some platforms may also report Shift+wheel as horizontal scrolling, which wheelDelta probably needs checked for. Tests should cover the following: a tenth of a step with Shift, ten steps with Ctrl, clamping at the ends of the range, and valueChanged still emitting on these moves.